After the batched may-exceed test, ReadRun walks each window and branches on whether the test passed it. The direction of that branch follows the signal, so on real audio it mispredicts often and slows the meter's hot path. I want the per-window work arranged so this branch no longer depends on the signal, while readings and the peak hold stay exactly as they are now.

Today, after `gate_->MayExceedSpreads` fills `mayExceed`, the loop over `count` windows either calls `ReadNewest` for a passed window or raises `peakHold_` to `thresholds[i]` for a failed one. Which way each window goes depends on the audio, so the branch is close to random and costly. A failed window only does a max into the hold. I can therefore split the work. In one branch-free pass I build a compact list of passing indices, using an unconditional store with a conditional increment, and record for each window the running maximum of failed thresholds before it. The running maximum is updated with a select. A second loop then visits only passing windows. Before each `ReadNewest`, it raises `peakHold_` to the recorded maximum, and after the loop it applies the full maximum for the failed windows at the end.

This keeps the `peakHold_ == hold` check meaningful, because the hold has already been raised by every earlier failure, as before. It reapplies failures from before earlier passes, which is harmless only if `ReadNewest` never lowers `peakHold_`. That probably holds, but I still need to check it. Both arrays are sized `kRun`, so `count` must not exceed it. Tests should cover alternating, all-pass, all-fail, and trailing-fail runs, and compare readings and the final hold with the branching version.